Formula cells written into a workbook come out looking wrong next to the figures they total. A SUM across a row of "#,##0" figures shows its result in General, whereas the spreadsheet program, on entry, gives a General cell the number format of the first cell its formula refers to. A formula cell that already has a format of its own should keep it. Separately, saved workbooks record a font size on every cell, and it differs from the workbook's standard size. Typing values into cells should never change the font. Both problems make generated sheets look different from ones built by hand.

Worksheet::Put evaluates a formula and stores the cached result, but it never touches the cell's style. A total such as "=SUM(B12:M12)" therefore stays General however its row is formatted. The spreadsheet program makes this choice once, when the formula is entered, so Put is the right place to do it. The result should only fill an empty numberFormat, never replace one. It also copies whatever StyleAt reports for the referenced cell at that moment, so a caller who sets the referenced cell's format before the formula gets that format. Later changes to the referenced cell's format do not carry over to the formula cell.

To find the first referenced cell, I scan the formula text for runs of letters, digits, '$', '_' and '.'. I skip anything inside double quotes. I also skip a run followed by '(', because that is a function name like SUM or ROUND and not a cell address. Each remaining run goes to the existing ParseRef, and I accept it only if both row and column come out positive. That rejects bare numbers and other words that are not addresses. Absolute references such as "$C$3" should resolve too, provided ParseRef accepts the dollars, which is worth checking. The scan returns an optional and does nothing when no reference is found.

The font size problem is a mismatch between two defaults. CellStyle::size defaults to 10.0, while the writer's kDefaultSize is 11.0. That probably makes every cell look non-default to the writer, so each one gets an explicit size. I will set the CellStyle default to 11.0 and derive kDefaultSize from CellStyle{}.size so the two cannot drift apart again.

The tests should cover several cases. A SUM over formatted cells should take their format. A formula whose first reference is General should stay General. A cell formatted before its formula should keep its own format. A ROUND of an absolute reference should take the referenced format. No typed cell should record a font size.